The DrawTableReader tests keep their own private helper for writing rows of mixed value types (integers, reals, blobs, NULL) straight into a lottery table. It duplicates the insert logic the shared test database helper already has for text rows, and only these tests can use it. I want the shared test database to accept rows of any value type SQLite stores, as another program might have written them. The reader tests should then use that shared facility instead of their own copy, so there is one place that inserts raw rows.

In the reader tests, a file-local InsertValues opens a direct read-write connection to db.filePath() and starts a transaction. It prepares an insert into DrawTableName(kJiangxi) with six placeholders, binds every QVariant of each row, executes, and commits. TestDatabase::insertRows does the same thing with QStringList rows and a lottery parameter. The two differ only in the element type and in the hard-coded kJiangxi. So this is duplication, plus a capability that the shared helper lacks but tests elsewhere could probably use.

I'll give TestDatabase an insertValues(lottery, QList<QVariantList>) that holds the transaction and bind loop, with QVariant elements. The header needs QVariantList included. I could have left insertRows alone and copied the loop a second time. I'll make insertRows convert each QStringList into a QVariantList and forward to insertValues instead, so only one insert path remains. A QVariant built from a QString binds as text, as the string did before, so callers of insertRows should see no change in what is stored. The new declaration gets a comment saying it takes integer, real, blob or NULL values.

In the reader tests I'll delete InsertValues and call db.insertValues(kJiangxi, ...) at each former call site. There are four: the two MixedRows batches in the mixed-values test, the row-order test, and the bad-row test that inserts {c.row, fourth, good, second}. Passing kJiangxi explicitly matches what the old helper hard-coded, so the tables receive the same rows as before. MakeUntypedTable stays as it is, because the reader tests still need an untyped table for mixed values to keep their storage class.

No new test is needed. The existing reader tests already cover the variant path, since they compare readAll and readNewer against ReadByColumns on mixed rows. The tests that call insertRows cover the forwarding path. What matters is that both keep passing unchanged. I should also check whether any other test file defines a similar local helper that could now use the shared one.